SWF content that puts filters on its display objects, such as blur, drop shadow, glow or a colour matrix, is drawn as though the filters were absent. A blurred title shows up sharp, shadows and glows are missing, and colour-shifted or greyscale sprites keep their plain colours, so many movies look visibly wrong. The renderer should draw these objects with their filters applied. The effect must reach beyond the object's own outline where the filter spreads it, must scale with the current zoom, and must still combine correctly with the object's blend mode.

Today renderObject sends an object down one of two paths. If it has a blend mode it goes to renderBlended; otherwise it goes straight to renderContent. renderBlended draws the object off screen into an ARGB32 premultiplied layer and then composes that layer onto the painter with the mode. The layer is sized to the visible clip, intersected with the object's device box grown by one pixel. Filters never enter into this, so a filtered object without a blend mode is painted directly, and nothing processes its pixels.

A filter needs exactly that kind of off-screen picture, because blur, shadow and glow work on the rendered pixels rather than on the vector shapes. So I route an object to the layered path when it has a blend mode or when object.filters is not empty. I considered adding a separate filter path next to renderBlended, but it would repeat the same layer setup. Instead I split renderBlended in two. renderLayer builds the layer, draws the content into it through a shifted DisplayRenderer, runs each filter's apply over the image, and returns the image together with its device area. renderLayered keeps the existing compositing. When an object has filters but no blend mode, its mode is taken as 0, which means normal composition. The kAlpha/kErase rule still returns early outside a layer.

The main edge case is margin. A blur or glow spreads past the object's box, and the current one-pixel grow would cut it off. Each filter reports a reach in stage pixels, and I add these up across the filter chain. The sum has to become device pixels, so pixelsPerStagePixel computes the square root of the absolute determinant of stageToDevice, times kTwipsPerPixel. That is an average linear scale that also survives flips and rotation. The margin is the ceiling of the reach times that scale, plus one, so an object without filters keeps the old one-pixel border. apply receives the same scale, so blur radii follow the zoom. An empty area or a null layer still results in drawing nothing.

Other parts have to change with this. The header comment and the declarations need updating, and a filter module has to provide reach and apply. The memory accounting for display commands has to count command.filters, so CommandBytes adds their size.

Tests should check several things. A filtered object with no blend mode is now drawn through a layer, and the blur visibly extends past its box by about the reach at the current zoom. A colour matrix changes pixel colours without changing the bounds. Combining a blend mode with a filter still composes with that mode. An alpha or erase object outside a blended ancestor still draws nothing. Objects off screen produce no layer.